The voice mixing is written into the SDL audio backend. That backend holds the voice slots, swapping and removing voices, summing them in floating point and clipping into 16-bit stereo. A second system device, Windows' wave output, is about to share the same output, and it would have to copy all of that. I want the SDL file to do only what is specific to SDL: open the device, pause and close it, and hand its callback's buffer to the shared mixing. The slots, their lock and the mixing should be one implementation that behaves the same on every device.

Today the SDL file's `Output` record holds everything: the device id and user count, plus a `voicesLock`, the `voices` array of `kVoiceSlots` pointers and a float `mix` buffer. `MixCallback` receives that record through SDL's userdata. It takes the voices lock, cuts the request into blocks of at most `kMixBlockFrames`, and `MixBlock` zeroes the float buffer, lets each filled slot add to it, then clamps to -1..1 and scales by 32767 into `Sint16`. `SwapVoice` and `RemoveVoice` live here too and lock the same mutex. None of this depends on SDL except the callback's signature. A Windows wave-output backend needs exactly the same slots and the same pass, so the natural cut is between the device and the slots.

The header already declares `SwapVoice` and `RemoveVoice` for every caller, so those two simply leave this file along with the slots. What the device needs in their place is one entry point: fill `frames` interleaved stereo samples, with the slots' lock held throughout. I'm declaring that as `MixVoices(std::int16_t*, int)` in voice_mixer.h, so the callback shrinks to a cast and a frame count. The constants the devices share also move to the header: `kOutputChannels`, because every device opens stereo, and `kDeviceOpenWait`, because the Windows open will want the same two-second patience. `kVoiceSlots` and the full-scale factor belong to the mixing and go with it. I could have kept the blocks loop in the SDL callback and exported a per-block mix instead. But then each backend would repeat the chunking, and the lock would be taken per block rather than once, so the whole pass belongs on the shared side.

With the slots gone from `Output`, SDL's userdata has nothing left to carry. The callback ignores its first argument, `wanted.userdata` is no longer set, and `OpenPausedDevice` drops its `Output*` parameter. The detached thread then only shares the `Opening`, which fits better anyway, since that thread can outlive the wait.

The delicate part is destruction at exit. `Output`'s destructor stops a still-running callback before the record goes away, and that callback now reaches into the slots' record, which lives in another translation unit. If the slots were destroyed first, a last callback could touch freed memory. So `Output`'s constructor calls `MakeVoiceSlots()` before anything else. The slots' record, probably a function-local static, finishes its construction before `Output`'s does, and so is destroyed after it. I need to check that the slots' side really creates its record lazily in that call and not as a namespace-scope global, or the ordering guarantee is lost.

Other edge cases carry over unchanged. The frame count is still `length / (sizeof(Sint16) * kOutputChannels)`, so a request larger than `kMixBlockFrames` must still be split before any voice is asked. The shared pass has to keep that cap, because voices are promised at most that many frames per call. Silence with no voices, clipping once after the sum rather than per voice, and the rule that a swapped-out voice is untouched once `SwapVoice` returns all have to stay exactly as they are. The SDL file's opening comment should now describe only the device and the callback.

For tests, the existing audio engine tests should pass untouched, since they drive the output through the public calls. It's worth pinning the mixing pass directly, now that it can be called without a device. Two voices whose sum exceeds full scale should come out clipped at the 16-bit limits, not wrapped. Empty slots should give zeros. A request longer than `kMixBlockFrames` should reach each voice in calls no larger than that and fill the whole buffer. `RemoveVoice` should leave a slot alone when another voice has replaced it.